When the host answers the set-down's lock of the emitter's sequence data with null, the module still disposes of the handle but cannot reach the record, so the particle array and the strips' array it owned are leaked. Today the emitter's tests have to free them by hand. A refused set-down should leave nothing behind, including after a change of the maximum star count has replaced the particle array, so that long host sessions and sanitizer builds do not see leaks.

Right now the set-down goes through SetdownStripRecord with ReleaseParticles as the callback, and that callback frees record->particles through the locked record. When the lock fails, neither the callback nor the strip release can run. The test ALockTheHostRefuses works around this. It copies the record beforehand, checks that one page allocation is still outstanding, and calls PageFree and delete[] itself. The root cause is that the only pointer to these blocks lives inside the handle the host refused to lock.

My plan is for the module to keep its own note of the blocks a record owns, outside the handle, so the set-down can free them even without reading the record. The record keeps a pointer to its note, record.blocks. Any code that swaps out an owned block has to keep the note current. ResizeParticleArray is the clear case: after it frees the old page block, it must store the fresh pointer in blocks->pages. If it didn't, the set-down would free a stale address and leak the new array. Because the set-down now frees the particle array from the note, the lock-time callback must stop freeing it too, or a normal set-down would free it twice. ReleaseParticles therefore becomes a callback that only clears the record's fields. The strip fields probably need the same treatment in the strip record helpers, and I still need to check how the strip setup and set-down use the note.

The test should first force a replacement by setting kParamMaxStars to 500 and rendering again. It then checks that capacity is 500 and that exactly one note is filed. After a refused set-down it checks that the handle is gone, no handles are outstanding, no page allocations remain, and no notes are filed. The strips' array is not page-allocated, so I leave it to LeakSanitizer. An fxhost run that refuses the set-down's lock should also finish cleanly.